When the system asks the program to end, for example with a termination signal on Linux, the program does not run its normal closing sequence. The mouse should be left in a clean state and the program should end as it does on an ordinary close. This should work on every platform.

This file holds the platform factories. Each one picks a Linux backend under __linux__ and a null backend everywhere else, as MakeWakeSignal does with EventFdWakeSignal and NullWakeSignal. Today nothing turns a system request to end the program into the app's closing path. main wires up the single instance and the ended signal, but a termination signal probably just kills the process. The app's closing sequence, which sends finish, idle and close to the device, is then skipped. I am adding MakeTerminationRequests, declared in the backends header with the note "one per process" because signal dispositions are process-wide. It follows the same pattern: SignalTerminationRequests on Linux and NullTerminationRequests elsewhere, so callers never branch on the platform.

main wraps the result in a TerminationWatcher and passes it to program.CloseOnRequest. The null backend should never fire. The Linux backend must be safe to use from a signal handler, which probably means a self-pipe or similar.

A test should raise a real signal in the app rig and check that the requested signal fires and that the closing sequence runs. Since the backend is one per process, each test should create only one at a time.